Each GUI test that opens the main window builds it by hand: a temporary folder, a simulator, an optional pty, the form with fast timing, showing it and waiting until it is exposed and its pages are built. The network dialogs test repeats all of this and tears the pieces down one by one, much like the firmware, EDID and device-status tests. Any change to how a test window starts must be made in every copy. The network dialogs test should use the same shared window setup as the others and keep behaving exactly as it does now.

Today openForm in TestNetDialogs does everything itself. It creates a QTemporaryDir and checks it is valid. If device names are passed, it writes a Settings.ini with lanDevices and lanDevice into that folder. When withPty is set, it starts a SimulatorServer, opens a pty and fails with ptyError if that does not work. Then it constructs TForm1 from ShellOptions with the folder and the port list, sets Timing::fast on the link and a 300 ms ping timeout on the LAN device panel, shows the form, waits for exposure and pagesBuilt, and waits for the COM port list. cleanup resets the form, the modules, the server and the folder in that order. The firmware, EDID and device-status tests carry near copies of this. They are moving to a shared testsupport::WindowFixture, and this file should follow.

I am replacing three of the four owned members with one std::unique_ptr to the fixture. m_form and m_server become plain pointers into it, so every m_form.get() turns into m_form, and devices() fits on one line. For options I set tcp to false, because these dialogs talk over the LAN panel and the pty rather than the simulator's TCP port. I set pty to withPty. The ping timeout goes into the beforeShow hook so that it is still set before the form is shown, as it is now. I do not override replyTicks, because this test used plain Timing::fast. I still need to check that the fixture's default timing matches that.

Order matters for the settings file. The form reads its settings when it is built, so the file has to exist before start() creates the window. The fixture is therefore constructed first. I write the file to its settingsPath(), which probably points at the same Settings.ini name inside the fixture's folder. Only then do I call start(), and a failure is reported through why(). After start, I take the form and wait for the COM port list as before. When withPty is set, I also take the simulator and the pty name, which moduleQueryAndReset needs to pick the port in cbCOMList.

I could have kept the manual setup and only shared a helper for showing the window. That would leave the folder, the simulator and the pty lifetimes spread across each test, which is the duplication the other files are shedding. Letting the fixture own the folder, the simulator and the form keeps their destruction order in one place.

cleanup now resets the fixture and then m_modules. SimNetwork is still owned here, because it is started separately by startModules and is not part of the window. The form and its simulator now go together before the modules, where before the server was destroyed after the modules. I should confirm that nothing in SimNetwork's teardown relies on the server still being alive. The includes gain WindowFixture.h. The QTemporaryDir use moves into the fixture, but the include probably stays if other code in the file needs it.

No new test is needed, and the existing cases are the check. deleteEntry and the search tests rely on the saved device list appearing in cbLANDevice. configure, udpPorts and loopbackOnly rely on the panel texts and the 300 ms ping. moduleQueryAndReset drives the simulator through the pty and compares the version, DHCP and IP labels. If they all pass unchanged, the shared setup reproduces the old one.